The range-limits block used on production forms cannot carry the week boxes of a date beside that date's fields, and nothing outside the block learns when a field has been left validly. The new order-consultation forms need both: the week shown next to the date row, and the form kept up to date after each field is left.

Today RangeLimitsBlock builds its QGridLayout as a local in the constructor and lets it go. Each row has the from and to fields, and a name label spanning columns 2 and 3, with column 3 stretching. After a valid exit that asks for it, leave() only calls m_reopen. So a form cannot put a widget on a given pair's row, and cannot react to a field being left.

I'll keep the grid in a new m_grid member. I'll add addBeside(pair, widget), which puts the widget in column 3 of that pair's line, aligned left. For room, the name label widens to span three columns and the stretch moves to column 4. For the hook, I'll add an AfterLeave callback taking the pair and the LimitSide. It runs at the end of leave(), after the reopen, only when moveFocus is set. That way readAll() before a print, which leaves the focus alone, does not fire it. A callback fits better than a signal because the block already takes m_reopen as a std::function. A test should check that the callback runs after the reopen and not during readAll().